When `write` goes to a TLS gateway but the port is opened as plain TCP, the gateway drops the first frame and closes the connection. The report still treats the step as having reached the line, so the user can be told a value was sent when nothing arrived. The report should say "not sent" for that step, and the exit code should show that nothing was written. It should behave the same way it already does for a gateway whose port another client holds.

Today `reportWrite` decides whether anything reached the line with one narrow check: the connection was lost and `w.ending.fault` is `SerialFault::Busy`. A TLS gateway opened as plain also loses the connection before the frame gets through, but its fault is something else. So `reachedLine` stays true and the row can claim the step was sent. Adding a second fault comparison would grow into a list that has to be kept in step with the exit mapping. I would rather ask `endedExit(w.ending)` whether the ending maps to `kPortFailed` and call any lost ending with that exit "nothing passed on". I still need to check that every ending mapped to `kPortFailed` really means the gateway dropped everything. A lost link partway through a run might map there too, and that must not hide frames that were already sent.

The test goes in the ser2net suite. It starts a TLS accepter in front of a pty line and runs `write` with a plain URL, `-d 0`, one target and `--json`. It pins down these outcomes: exit code 3, stderr mentioning "nothing written", exactly one JSON row whose result is "not sent", and an empty `line.received()`. That last check proves the gateway really forwarded nothing.